Histograms booked with per-bin errors do not survive a trip through our files. Reading one of the library's files drops the error banks and leaves only a note, and our writer cannot produce them. Loaded histograms lose their errors, and files we write are not the ones the library would write. I want the error banks read, kept through load, fill and delete, and written back. Because an error bank hangs off the header by links, comparing a whole file word for word is not enough. The tests should check an object we write against the library's own file, bank by bank.

Today the test helpers can find the header status word of an object, and they can compare two files word for word apart from the date words. That was enough while an object held a header and a contents bank laid out the same way every time. The decoder now learns the HI1E and HI2E error banks, and the writer has to emit them. What I need to show is that our object has the same structure as the library's: the same banks in the same order, holding the same words and linked the same way. The raw addresses inside the bank material depend on where each writer placed its banks in memory, so a plain word comparison would fail on links that are in fact correct.

So I will walk the object as a reader does. After the relocation table (o[0] words, starting at index 3) comes the bank material of o[1] words. I take o[3] as the start of the single relocation range. For each bank, the low 16 bits of its first word give the offset to its "next" word. The IDH sits 4 words past that, the data count 7 past it, and the status word 8 past it, with the number of IO words in bits 18 to 21. The data begin 9 words after "next". A first pass maps each bank's address (range start plus offset) to its IDH. A second pass copies each bank's words, sets every link word from after the IO words up to the origin word to 0, and records where each link points: the IDH of a bank in the object, "0", or "elsewhere". Assuming one relocation range keeps this simple. Every file of the library I mean to compare has that shape, and a second range would show up as a length or link mismatch rather than pass unnoticed.

I chose this comparison over relocating one object's addresses onto the other's. Relocation would presume both writers place banks at matching offsets, which is exactly what I should not assume. Resolving links to the IDH of their target catches a link to the wrong bank and ignores the address itself. Two links that point elsewhere look the same, and that is acceptable because the directory addresses differ by design.

The main helper first asserts that both objects hold at least 5 words. It then checks that the relocation table length and the material length agree, and that the bank counts match. Per bank, it checks the IDH, the link targets and the word count, then reports differing words. I limit the output to 8 per bank so that a shifted bank does not flood the log, and a scoped trace names the bank index and IDH.

I also want a small accessor for the header's data word 1: the entry address less the range start, plus the material start, plus 9. The round-trip test can then check that header word 2 equals the material length less 2. It can also check that status bit 256 is set exactly when errors are present.

Beyond this, the decoder needs stricter channel lengths and an error for the errors bit without an HI1E bank. The old test that errors are dropped with a note has to give way to tests against the library's files. The loading tests should also compare errors after loading, filling and deleting.